An appending run can learn from the database that some rows were deleted. Today a loaded data set has no way to know this, so those records still answer queries, are still counted, and still weigh in field-length averages. A loaded data set should be able to carry its list of deleted records. Those records should then stop answering, so results match what a full rebuild without them would give, without rebuilding the whole set.

Right now CDataLineIndex loads its controls and its per-record lengths, then works out m_averageLength over every record. Nothing in the class knows that any record is gone. I want an opt-in switch, EnableDeletions(), called before Load when the manifest lists a deletion list, or when the file exists and there is no manifest. The class then keeps a CDeletionList member and offers deletions(), IsDeleted() and GetLiveRecordCount(), which is m_recordCount less the list's size. Keeping this opt-in, and not always probing for the file, lets older sets and callers behave as they do today. The comment on m_averageLength changes to say the average covers live records.

Load has to read the list against m_recordCount and fail with a log line if it does not fit. When the set has contains indexes and the list is not empty, it recomputes the averages over the live records only, with 0 when no records are live. The query side has to filter deleted records when it drops records outside the store, when it counts and lists a one-word query, and when it pages. For one-word counts, a long deletion list falls back to listing the postings. Tests should check live counts, that deleted records never appear in results or pages, and that averages equal those of a rebuild without the deleted rows.